When I switch the computer on for the side that is to move, it should start playing that side at once. Today it apparently does nothing until something else happens, so the game can sit waiting. The pointer must still never offer to pick up a piece of the side the computer plays, whether it is still thinking or has already moved.

The pointer test turns on SetComputerPlaysWhite(true) right after the opening hover checks and expects an arrow over E2. It then turns it off again and goes on to drag the E2 pawn, expecting a forbidden cursor over E5 and an arrow after release. Once enabling the computer for the side to move starts a search straight away, that toggle is no longer harmless. White may already have moved by the time it is switched back off, so the drag that follows would run from a different position and its cursor checks would no longer hold.

So I move the computer-plays-White check to the very end of the test, after the drag, and drop the switch back to false. Before enabling it I call SetSearchDepth(8), probably so the search is likely still running when the pointer is checked. The assertion has to hold in both states: E2 shows an arrow while White is searching, and also after White has moved, when Black is to move. The main work is in the board code, which has to start the computer's move when this flag is set on the side to move.